When a saved file lists a page's own layer after its background layer, the reader keeps the file's order. Loading such a file then treats the background, which other pages share, as the page's own layer, so new drawing lands on it. The page's own layer should come first however the file orders them.

Today add_page_layer_reference appends each layer reference to the page's layers and, when it sees main="true", only sets own_layer_id. It leaves the cell where it was appended. The rest of the code works by position. set_current_page takes page_layer(page, 0) as the own layer, which is where new objects go, and page_layer(page, 1) as the background. So a file written as background-then-main loads with the two swapped. I could instead change every place that reads cells by index to look up own_layer_id. But that means many call sites, and it is easy to miss one. Putting the order right once, while reading, keeps the rule "cell 0 is the page's own layer" true everywhere.

So when the main flag is seen, I take the cell just appended off the end and put it back at the front. If it is the only cell (last is 0), there is nothing to move. The insert cannot need to grow the array, because a slot was just freed. A case in the lenient-values test table should rewrite the page's layer list so the main layer (id 2) comes after the background (id 1). It should then check that own_layer_id is 2 and that cells 0 and 1 hold ids 2 and 1.